In the manual combine mode of the colour reduction window, double-clicking a cell that holds no colour still moves a colour. This happens with an empty member cell past the end of a group, or an empty cell in the unassigned list. The colour that moves is whichever one was made current by an earlier click. The designer never aimed at it, so the groups change behind their back. A double-click on an empty cell should do nothing, and the groups and the unassigned list should stay exactly as they were.

The groups grid's double-click handler works by column. A double-click in column 0 drops the group's head. Any column from 2 onward picks a member: the handler calls SetCurGroup(row), then SetCurMember(col - 2), then calls MoveLeft and passes the result to moved. The unassigned grid does the same thing with SetCurUnassigned(row * UnassignedColumns + col) followed by MoveRight. Neither handler checks whether the cell under the pointer holds a colour. It only works out an index from the cell's position and then moves.

I think the cause is that the setters refuse an index that is out of range, but they leave the old selection in place when they do. The move then acts on whatever member or unassigned colour was current before. So after a designer clicks a filled cell and then double-clicks an empty one further along, the colour they clicked first gets moved. The groups handler can also be handed a row past the last group, because the grid draws more rows than there are groups. It then calls SetCurGroup with a row the model has no group for.

The fix belongs at the point where the handler selects. I want SetCurMember and SetCurUnassigned to report whether the index names a real colour, and the move should run only when it does. I still need to look at whether they return that today or need to be made to. For the groups grid I also want to require row < m_model.GroupCount() before touching the current group at all. I could instead compute the member or unassigned counts in the handler and compare against them. But that copies the model's bounds logic into the view, and the two could drift apart. Asking the setter is one source of truth.

There are a few edge cases to keep. Column 0 still goes to DropHead unchanged. A failed selection must not leave a half-changed state that a later action acts on. For the unassigned grid, a cell past the end of the list, even on the first row, must be rejected the same way as one on a later row. I have to check that moved copes with not being called at all.

The test should build the situation with the public controls. It opens a picture and triggers ActReduceColor. It then expands the window, sets the colour count to 2, and switches both the reduce and combine style groups to manual. It asserts the starting groups: red with near red, blue with near blue, and nothing unassigned. A double-click on column 3 of row 0 moves near red out, which leaves an empty member cell in the red group and one unassigned colour. That state becomes the baseline.

From the baseline, each case first clicks the filled cells: column 2 of the groups and column 0 of the unassigned list. This makes them current, as a designer's earlier clicks would. Each case then double-clicks an empty cell. The cells are the member cell past the red group's end, unassigned column 1, and unassigned column 5, the last of the row. After every double-click the group and unassigned indexes must still equal the baseline. A small helper that flattens the model into index lists keeps the comparisons readable. A second helper computes cell centres from CellRect for the clicks, so the test never depends on pixel sizes.